When the whole password-card grid is copied or cut out of the editor's content box, with Ctrl+C or with Shift+Delete, the text goes to the clipboard as plain text. Windows clipboard history and the cloud clipboard can then keep it or sync it. Copies and cuts of the grid should carry the marks that keep them out of both, and a test should check this.

The content box holds the whole grid, so a copy of it puts every cell on the clipboard. Nothing checks today whether that data carries the standard marks. Those are the ExcludeClipboardContentFromMonitorProcessing format, plus CanIncludeInClipboardHistory and CanUploadToCloudClipboard each holding a DWORD 0. Without them, clipboard history and cloud sync pick the grid up. I want the editor window test to pin this down. To do that I need a helper that opens the clipboard, looks up each registered format and checks the DWORD value where one is expected. It returns an empty string when every mark is there, or the names that are missing, so a failure message says exactly what is absent.

The test puts a multi-line grid into the box, clicks it and confirms it has focus. Then, for each way of copying, it puts other text on the clipboard first, selects everything and copies. It waits until the clipboard holds the grid, expects no missing marks, and checks what the box holds afterwards: the full grid after Ctrl+C and empty after Shift+Delete. Shift+Delete matters on its own. Wine's edit control cuts on it without sending WM_CUT, so code that only handles WM_COPY and WM_CUT would miss that path. I also declare a Ctrl-plus-any-key helper so Ctrl+Insert can be pressed where that copy path needs covering. The editor code that actually adds the marks still needs checking against both paths.